Once a configuration password has been set with `kavexctl password`, `kavexctl write` still sends a configuration file to the exchange without asking for it. Anyone who can run the tool can change the exchange's configuration. `write` should ask for the password before anything goes out. It should read it from the terminal, or from standard input with `--password-stdin` for scripts. A wrong or missing password should end with exit status 1, report "Falsches Paßwort", and leave the exchange untouched.

Today `runWrite` parses the file arguments with `parseFileArgs`, which knows one flag, `--units`. It loads the configuration file, opens a `CtlLink` and sends. Nothing on that path looks at the stored configuration password. I want a single check, `CtlPassword::checkForWrite(options, passwordFromStdin)`, that returns an exit status. I put it after the file is loaded and before the link is opened. That way a missing or unreadable file is reported without a pointless prompt, and a refused password means the serial line is never touched.

`parseFileArgs` only accepts one optional flag. Rather than widen it, which would probably affect the other commands that share it, I take a copy of the arguments and strip `--password-stdin` with `removeAll`, which records whether it was there. The rest goes to the parser unchanged. The usage error text and the registrar synopsis both need `[--password-stdin]`.

The general help text should also say that a wrong password falls under exit status 1. Since it is being reworded, it can also document the 128 + signal exit after SIGINT or SIGTERM.

The end-to-end test should run kavexctl against kavex-sim with `XDG_CONFIG_HOME` pointed at a temporary folder, so the password store is isolated. It should check that a mismatched repetition in `password` is refused, then set the password. It should then cover three `write` cases:
- The right password piped in without the flag. With no terminal it is not asked for, so the run fails.
- The wrong password with the flag.
- The right password with the flag.

The first two must exit 1 with "Falsches Paßwort" and leave the exchange's received bytes unchanged. Only the third may exit 0 and add bytes.